The analysis window has no File menu and no status line. Users can't open a recording, print, preview, set up printing or exit from a menu, and nothing shows which recording is loaded. These labels should come from the string table, like the rest of the UI text.

Today the text namespace holds TextId entries for the analysis page, such as kBack, kExplanation and kExplanationOk. Each entry pairs a resource number with a size, but nothing covers a main-window menu or status bar. The new main frame builds a File menu and fills its status bar from strings().load(...), so it needs ids for the menu title, the Open, Print, Print Preview, Print Setup and Exit commands, and the recording status line. I'll put these ids in one block numbered 550 to 556. kExplanationPicture (325, 64) goes beside the other explanation ids; it is probably used by the page or its artwork.

The main frame splits each command label on a tab to separate the shortcut. So the string-table entries must carry the "label\tshortcut" form, and I still need to check the table resources for ids 550 to 556 and 325. Capacities are 32 for menu items and 64 for the status text. A test should load each id and confirm the File menu shows the expected action labels with shortcuts parsed. It should also check that loading a recording updates the status bar.